The statistics pass and the result-row computation in ZOBE_S read the program's global state for everything: the montage's channel count, the solution fitted and its model maps, and the EEG file list. A test cannot run a pass without filling that whole state first. The accumulators of a run also point into arrays held elsewhere in the state, so they are not self-contained, and copying them is risky. The pass should take what it reads as explicit input, its totals should own their arrays, and it should be testable on its own, with results unchanged.

Today `Microstate_Totals` lives in the state header. Its per-map counters `peak_count`, `occurrences` and `duration_frames` are raw pointers. `Stats_State` keeps three vectors beside `totals`, and the driver wires the pointers to them. The pass header includes the state header, and `analyse_file` takes `channels`, `n_models` and the maps of entry `n_models - 2` straight from `stats_state`. So the tests have to set up the global through a helper, call `Scale_Model_Maps`, and then run the pass with only the totals and a rate as arguments. The coupling goes the wrong way: a computing module depends on the program record.

I will give the pass a small setup record. It holds a pointer to the one `Map_Array` being fitted, `n_models`, `channels`, the sampling rate and a pointer to the `File_Name_Table`. I will also move `Microstate_Totals` into the microstats header with `std::vector` members. One option is to pass a `Stats_State` reference instead, which is less churn. But the pass would still see the whole program record and the viewer's arrays, and tests would still build one. The setup carries exactly what the pass and the row read. The state header then includes the microstats header, which reverses the dependency. The three loose vectors in `Stats_State` go away, because `totals` owns them. `core/pca.h` moves to the pass's source file, which is probably where it is used.

The setup holds pointers, so the maps and names must outlive the pass. Scaling to unit GFP also becomes the caller's job, because the setup promises unit-GFP maps. The driver probably has to scale before it builds the setup, and it has to size the three vectors to `n_models` entries and the covariance to `channels` × `channels`. `Compute_Row_Values` has to take the setup too, since it needs `n_models`. The driver's wiring needs a look so that it no longer assigns pointers.

In the tests, a run object will hold the maps, the file names, the setup and the totals. It scales the maps itself and is non-copyable, because the setup points into it. The tests should pin down that segmentation, counts and row values match the earlier cases. They should also show that a pass runs with no program state set, and that a maps case with a zero-GFP map is left unscaled rather than divided by zero.